The test rig reports a save folder of its temporary "save/" directory, but once the game is started, files the game writes actually land wherever the runner's save prefix points. SaveFolder should report where writes actually go, so tests can read back what the game saved.

Right now GameRig::SaveFolder is an inline accessor that always returns m_tmp / "save/", no matter what the runner does. Once the game is running, its file builtins resolve paths through the platform's save prepend, so a test that opens "notes.txt" for writing and then reads from SaveFolder() may look in the wrong place. I'd rather ask the runner for its real prefix than duplicate its path logic in the rig. So I'm moving the definition out of the header, including Runner_Paths.h, and returning Platform_GetSavePrePend() when m_started is set and the prefix is non-empty. Otherwise it falls back to the temp "save/" path, which covers both the not-yet-started rig and an empty prefix.

The header comment needs to say this is the game's save area once started. A test should start the rig and check a few things. The working directory should equal GameFolder(). The save folder should sit under TEST_TMPDIR, or under /tmp when that is unset. A file written through file_text_open_write should be readable at SaveFolder() + name and should not appear in the game folder.